When a tree file is damaged, reopening the job keeps nothing useful: what was read before the damage is not written back, and the copies already on disk for the lost nodes stay unknown. Refetching those nodes then produces numbered duplicates beside the old files. The job should keep every record read whole and reuse those names.

Today openProject only sets straysPending_ when the read returned 0, and it always sets graphChanged_ to false, so a damaged tree is never written again. removeStrays, a member of the window, deals only with a tree that was saved while the job ran. It skips 8.3 names and leaves alone a file that belongs to a node the tree does not know. That last case is exactly what damage creates: nodes past the cut have copies on disk but no record, so their new copies get numbered names. I'll move the stray logic into its own StrayCopies type. The queued-node sweep becomes a static removeForQueued, keeping the 8.3 and clear guards. A member strays_ is armed with watch when the read reports kTreeDamaged. It is told about each copy in onThreadEnd through stored, and reclaim runs in startDownload before each fetch, so a lost node takes its old name back. newJob and a normal open clear it. Setting graphChanged_ on damage makes the kept part get written beside the moved-aside file.

The reader also has to keep only whole records. ExtractNode::read should call addTarget only after its optional extra fields are read. readLists should drop a half-read link instead of appending it first, and should mark the cut page with setCutPage. A test should truncate a tree file inside a link list and reopen it. It should check that the earlier links survive, the partial link does not, a new tree file is written, and refetching a lost node reuses its file name instead of numbering it.